Each time a peer connects to the TCP listener and then disconnects, the closed connection's socket descriptor stays open until the listening object is destroyed. A receiver that connects and closes over and over therefore uses up file descriptors one connection at a time, and a long-running listener can eventually run out. A closed connection's descriptor should be released right away whenever that can be done without risk. When a worker thread is still using the number at that moment, the descriptor should be released soon afterwards, not held until destruction.

Today, OnPeerClosed takes the data descriptor out of m_dataFd with an atomic exchange, shuts it down, and pushes it onto m_retiredFds. Nothing closes those descriptors until destruction. The header comment gives the reason: Send, Receive and WaitReady run on worker threads and read m_dataFd into a local. If the descriptor were closed while such a call still held the number, the kernel could hand that number to the next accepted connection, and the worker would read or write the wrong socket. Keeping them open avoids that problem, but each closed connection leaks one descriptor until teardown.

My plan is to count callers instead. Send, Receive and WaitReady each increment an atomic m_users on entry, through a small RAII guard, before they load m_dataFd, and decrement it on exit. Closing a connection retires the descriptor and then tries to release the retired list. It closes everything only when m_users is zero. The ordering is what makes this correct. The exchange to -1 happens before the counter is read. If the counter reads zero, any call that starts later increments first and then loads m_dataFd, so it sees -1 or a newer descriptor, never a retired one. If the counter is nonzero, some call may still hold the old number, so the list stays as it is. I considered a mutex around every use, but a blocking select or recv would then hold it. A counter keeps the worker path free of locks. The calls on a shut-down socket return immediately, so a busy counter is only a short window. That is why I also retry the release on the next accept, in OnAcceptable after a successful accept, and again on the next close. A handle that stays retired therefore lasts only until the next connection event, and destruction still covers whatever remains.

One edge case is a worker that is inside a call during the release check but is blocked on the current, new descriptor rather than the retired one. The release is then deferred even though it would be fine. That is conservative, and the retired list stays bounded by how often closes coincide with worker calls. The header needs the new member, the two helper declarations and a corrected comment.

For a test, I want a loop that repeatedly replaces the connector, which closes the old connection, reconnects, and waits for each accept. It then counts the entries in /proc/self/fd and expects the count to be no higher than before the loop. That pins down that closed connections are freed when no worker call holds them, rather than accumulating.